The two randomized tests for mate in one, the mating-net one and the one with a slider behind the attacker's own piece, each carry their own copy of the same comparison. Each copy checks the fast mate-in-one answer against the played-out one, counts mates, counts mismatches and prints the first few differing positions. Having two copies invites drift: a fix or a clearer message in one test can easily miss the other. I want this comparison written once and shared by both tests, with identical behaviour: the same counts, the same three-message print limit, the same output.

Right now test_mating_nets and test_uncovering each define a local lambda `word` that maps an optional Move to its word or -1. After generating a position, each calls mate_in_one_played(board, side), adds one to `mates` when it returns a move, and compares word(mate_in_one(board, side)) with word(played). On a difference it increments `mismatches` and prints "  differs: …" with the placement and side to move while the count is at most 3. The two blocks match token for token. Only the loops around them differ: how the board is built, which positions are skipped, and the thresholds checked afterwards (mates > 5000 against mates > 3000).

I'll lift that block into a free function, held_to_played(board, side, mates, mismatches), and place it just before test_mating_nets. mating_net is defined above that point, and both tests come after it, so each can call it. The counters go in by reference because the callers still own them and run CHECK_EQ(mismatches, 0) and the mates threshold afterwards. I could instead have the helper return a small struct, or hand back the pair of moves and let the callers keep the print logic. But then the duplication I want gone would stay in the callers, and each would need its own accumulation code. Passing by reference keeps each call site to one line. The `word` lambda moves inside the helper, and both local copies go away.

The thing to watch is that behaviour stays exactly the same. `mismatches` is shared across a whole test run, so the `++mismatches <= 3` cap still limits printing to three messages per test, not three per call. That only works because the reference points at the caller's variable, and I need to make sure nothing ends up passed by value. The comparison still applies the -1 encoding to both sides, so "no mate from either" still counts as agreement. `positions` keeps getting incremented at the call sites; the helper doesn't touch it.

No new test is required, since this is a restructuring of test code. The existing CHECK_EQ(mismatches, 0) and the mates thresholds with their seeds (1212 and 3636) should pass exactly as before. That is the evidence the helper preserves the counts, and a run should print no "differs" lines.